The watch test can hang forever. Stopping the watch child blocks until the process exits, so a child that ignores the signal stalls the whole suite. The price-update check also relies on one status line per round and blocks reading it. The test should always finish and should fail with a clear message instead of hanging.

Right now WatchProcess::stop sends the signal and then calls a blocking waitpid. If quillo watch never exits, the test run never ends. I want a bounded wait. I'll poll waitpid with WNOHANG up to 300 times, with usleep(100000) between tries, which gives about 30 s. If the child exits in time, its status comes back as before. If not, I send SIGKILL, reap the child with a blocking waitpid, and record ADD_FAILURE naming the signal. Reporting the failure matters, so a stuck child is not silently accepted.

The update check in WatchKeepsTheFileUpdatedAndValid advances the market clock up to 10 times and asserts "updated: saved" from next_line() each round. That read can block, and the check depends on the exact output format. Instead I'll advance the clock once by a day and poll the book's Prices!B2 value on the same 100 ms cadence, up to 300 times, until it differs from first. The EXPECT_NE then pins the outcome that matters: the saved file changed. One limit remains: next_line() is still used before this block, and whether it can block indefinitely needs a separate look.